The comment on the cursor field class says only that it reads and writes the cursor's record. Users have to guess how long a field pointer stays valid and how values convert between text, bytes, Booleans, date-times and floats. Both should be documented so callers know the contract.

Today the TField comment covers only the basics. A field reads the current record, or the edit buffer while editing. It writes the edit buffer. Assigning outside edit or insert state raises. Nothing tells a caller when a TField pointer goes stale. It also says nothing about the conversions that the As* accessors perform. I want the lifetime rule stated plainly. A cursor makes its field objects on create, load or clone and drops them on close. So a pointer is only good while the cursor stays open. I prefer documenting this over adding guards, because the rule is simple and matches how the cursor is built.

For conversions I plan to record several behaviours. The first is the Latin-1 byte-for-byte handling of 8-bit strings, with "?" for characters above U+00FF. The others are the "True"/"False" texts, date-times as local wall clock with the text form and the day-count-since-1899-12-30 numeric form, and floats with "." and 15 digits. Before writing each claim I still need to check it against the conversion code, including whether midnight prints the date alone. This is a comment-only change to this header, so no test is needed here.